The login tests overlap with the tests that drive a real client over a socket pair against a fake server. I want the duplicate case gone so each behaviour is pinned in one place, and the suite stays lean and easier to keep in step with the code, without losing coverage.

RequiringEncryptionFailsAgainstAServerWithout scripts a pre-login answer of 0x02 and sets EncryptionPolicy::Required. It expects a TdsError of kind ErrorKind::Encryption and an unusable connection. It also reads raw bytes: the byte at offset 8 + 0x20 of what was sent must be 0x01, and the sent size must equal the length in the first packet's header, meaning no LOGIN7 followed. Those offsets tie the test to the exact pre-login layout. The other test files are folding small tests together in the same spirit. runClient already takes an EncryptionPolicy and now records the negotiated encryption, so the socket-level tests can probably carry the required-against-a-server-without case.

Before I drop this test, I still need to confirm that some remaining test pins the same outcome: the Encryption error kind, the dead connection, and no login sent. If none does, I should move those checks there rather than lose them. AServerThatWantsEncryptionNeedsATlsProvider, which answers 0x03, stays as it is.